If Tessaforge crashes or is killed while world details or the world map have unsaved edits, that work is simply lost. Nothing is kept, and on the next start the user gets no word that anything could have been saved. We want unsaved changes to world details and to the world map kept safe enough to outlive a crash. When the file is opened again, the user should be offered those changes back. At startup, the user should be told which recorded changes wait to be offered. If the file on disk has changed since the changes were recorded, the changes should be put aside rather than applied, and the user told where they are.

Right now the main window ties `m_world`'s `modifiedChanged` to the window-modified marker and nothing more. Unsaved world details live only in memory. `askToSaveWorld` and the map editor's `askToSave` just forward to `vt::askToSaveChanges`. The only outcomes are save, cancel, or let the changes go. A crash takes everything with it. The documents already take a `Journal` (the include is there in the main-window source that opens the map), so I can build on the journal machinery instead of writing a second autosave path.

For the world, I'll call `recordTo` on `m_world` with the game folder's recovery folder as soon as the window is built. I'll do the same for each new `MapDocument` in `showWorldMap`. Writing a journal isn't worth much unless it actually reaches the disk. I'd rather not flush on every edit, so I'll hook `QGuiApplication::applicationStateChanged` and call `JournalWriter::syncAll` whenever the app stops being active. That is the moment a user is most likely to walk away or let something else crash the machine. When journaling fails, `journalFailed` fires. I'll show that in the status bar through a shared `recoveryOffMessage`, so the user learns recovery is off and isn't interrupted by a modal box.

The offer back has to happen when the file opens. For the world, that's `SelectWorld`, right after `worldReplaced()` and only when `m_state.worldOpen()` holds. For the map, it's `openWorld`. There's one edge case there: if no map file exists yet, the document never gets pointed at the path, so the journal wouldn't match anything. So the else branch resets the document to `mapFile`, and then recovery is offered either way. That map editor has no status bar of its own, so its message callback does nothing.

At startup I'll walk `journalsOf` in the recovery folder and read each one, skipping any that won't read. A journal whose origin no longer matches the disk gets set aside with `setJournalAside`, and I report the path it went to. That way a stale journal is never applied over a file that changed, and the user can still dig the work out. The rest go into a list showing the relative path (or "a new …" when there's no path), the last-written time, and the edit count. A single information dialog covers both groups, and nothing is shown when both are empty. The world's own journal is offered when it opens, so this report only tells the user what waits.

Saying "No" to the save prompt needs its own care. Once `askToSaveChanges` returns go-on and the document is still modified, the user has chosen to throw the changes away. If the journal stays, those changes would be offered back next time. So I call `discardJournal` in that case, in both `askToSaveWorld` and the map editor. Cancel returns false, and a successful save clears the modified state, so neither of those should reach the discard.

Tests should pin down a few things. Declining the save removes the journal, and a successful save leaves nothing to recover. A journal whose source file changed on disk is moved aside and never offered. A map with no file yet is still recorded and offered back. Losing focus syncs the journal to disk. It still needs a look whether `offerRecovery` correctly handles a world being swapped while the area editor was open.